Every frame read in the IPC layer is held to the fixed FRAME_READ_TIMEOUT. Callers cannot choose a different limit, so a test that checks the cut-off must wait out the full default. The daemon's exchange cannot pass its own limit down either. Reads should accept a caller-supplied time limit, with the current timeout as the default.

Today read_frame takes only the stream. Its helper read_exactly builds its steady_timer from FRAME_READ_TIMEOUT and races it against the read. The length prefix gets one timeout, and the body gets a fresh one once the length has arrived. The exchange code is moving so that serve_exchange takes a read_limit. serve_exchange and request_service are also taking ownership of their stream and secret, so they can run detached. That means the limit has to reach read_frame. I'll add a milliseconds parameter to read_frame, defaulting to FRAME_READ_TIMEOUT so existing callers keep the current behaviour. I'll pass it through to read_exactly for both the prefix and the body. I'd rather do this than keep a global or a second overload, because the timer already belongs to the single read.

read_frame and write_frame still take the stream and body by reference. The header comment should say these are for awaiting callers, and that a task left unawaited calls them from its own frame. While I'm here I'll collapse the two manual error checks into KAVO_CO_TRY_OK. Tests should pin down that a stalled prefix, and separately a stalled body, each fail no sooner than the given limit. They should also check that the body's limit is counted from the length's arrival, with loose upper bounds so load can't fail them.